When a row is converted, the output first goes to a temporary name next to the final file. The process id and row number make that name easy to predict. If something already sits at that name, such as a symbolic link pointing at another file, the converter writes through it and overwrites whatever the link points to. The run should never write through an entry it did not create at that name. The link and its target should stay untouched, and the conversion should still finish under the expected final name.

Right now `RunController::Start` builds `running_output_` once from `TemporaryOutputPath`, using the token made of the application pid and `row + 1`. It passes that to `WithOutputPath` without looking at what is already on disk. Anything that already exists at the name gets handed to the converter as its output target. A link there means the bytes land in the link's target.

I want to choose the name instead of trusting it. I'll keep appending `-2`, `-3` and so on to the token until the candidate is neither a symbolic link nor anything `disk_.IdentityOf` recognises. I check `IsSymbolicLink` separately because `IdentityOf` probably follows links, so a dangling link could look free; that needs a look. Deleting the entry I find would remove something I don't own. Failing the row would let an unrelated entry block a conversion. A fresh name avoids both. The rest of the flow, with `final_output_` and `replaced_file_`, stays as it is.

The test should plant a link at exactly the first row's temporary name, `.morvex-output-<pid>-1-old.mp4`, pointing at a file called `victim`. After the run it should check that `victim` still holds its text, that `old.mp4` holds the converted output, and that the link is still a link. Creating links can fail on some platforms, so the test records whether it worked and only checks the link when it did. The planted name ends in `.mp4` and the listing includes hidden files, so the final directory comparison must exclude symlinks. Otherwise the leftover link would break the expected list.